When a search results page never finishes loading, the scraper stops it and reads whatever the browser shows. If that page's document never arrived, the browser is still showing the previous search page. Its products get read a second time and attributed to the wrong page, and the user is never told a page was lost. A search page whose document never came should be given up on instead of re-read. The run should carry on with the next page and, at its end, report how many search pages did not answer within the time-out.

Today LoadSearchPage navigates, waits up to PageWaitMs() for searchPageLoaded, and stops the browser if the wait ran out. It then goes straight on to the captcha check and returns Loaded. It never asks whether the document of this navigation committed. So a page that never answers leaves the previous page's document in place, and the caller reads it as if it were the new page. LoadItemPage already handles this case with showsItemPage, which checks whether the navigation ended. It also reads the document's state and address in one script, so both belong to the same document.

I want to reuse that same check for search pages rather than write a second one. That means renaming it to showsDocumentOf, since it no longer concerns item pages only. I keep the serial that NavigateTo returns and call the check only when the wait did not end. I call it before stop(), so the state is read as the load left it. If the document is there but the load never ended, for example because a picture never arrives, I still stop the load and read the page as it stands, as before. If the document never came, I stop the timer and return a new PageLoad::TimedOut. The header comment needs updating to match.

The new outcome has to flow up through the callers. The page source maps TimedOut to its own Load::TimedOut, and the search run counts it in pagesTimedOut and moves on to the next page. The end status then reports the count, for example "1 of 3 search pages did not answer within the time-out". A test should use a fixture page that never answers, placed between two good pages. It should pin down three things: LoadSearchPage returns TimedOut, page 1's products are not written twice, and the final status reports the one lost page.